In the simulated rack, an RA56 module does not behave like an amplifier. It only reacts to its own channel-select command and to its CAN-side commands, so identification queries such as GetComponentType never see an RA56 model. It should be identified and answer like any other amplifier in its slot, with the RA56-specific CAN commands still on top.

Today Ra56Module stores its own slot_, catches "PCS" plus its slot number plus one itself to select the channel, and then treats any line starting with "PAR" as its own when selected. Everything an ordinary amplifier answers (identity, model, loader state) simply falls through to nothing. I want Ra56Module to derive from AmplifierModule, take an amplifier::ModuleConfig built from the same JSON in ra56FromJson, and use slot() from the base. In handle, the CAN commands are tried only while the channel is selected and runsApplication() holds, and anything else goes to AmplifierModule::handle. The "PAR" match narrows to "PAR10001" so other parameter commands reach the amplifier. rackReset must call the base reset too. Since the amplifier needs a slot, a non-slot placement should throw.

The rack test fixture needs an ordinary RA51 in slot 0, because channel selection is now answered rack-wide by amplifiers. A test should check that GetComponentType for the RA56 slot succeeds, reports model "RA56" and gives a loader value of 0.